A script timer callback that re-arms itself can keep `ScriptEngine::update` looping forever on a long frame. The newly set timer is counted down by the same frame's time, so it can fire again and again within one walk. Timers set during a frame should start counting from the next frame. A timer set for 0 seconds should still fire right away.

Today `update` walks `timers` by index and subtracts `dt` from every entry it reaches. Timers appended by a callback during the walk are reached as well, so they also lose `dt`. If a callback sets itself again for less than `dt`, the new timer is already at or below zero when the walk reaches it. It fires, sets itself again, and so on, and the frame never ends. I want to keep the by-position walk, because it lets appended zero-second timers fire in the same walk. So I will record how many timers existed before the walk and subtract `dt` only from those. The surrounding code does not suggest a simpler fix that keeps that same-walk firing.

The recorded count is an index boundary. When an entry below it is erased, everything after it shifts left, so the count has to drop by one to stay on the same elements. An entry past the boundary fires only if its seconds are already at or below zero. A test should check three things. A self-re-arming timer with a positive delay fires once per `update`, however large `dt` is. A zero-second timer added from a callback still fires in the same call. Pre-existing timers still expire correctly when earlier ones are erased.